The stored result of a finished hand keeps the play as 52 card strings in play order and the auction as short call texts. Nothing records which cards fell to each trick or who won it. Results should store the play trick by trick, with the four cards and the winner of each, plus the calls and their explanations. This lets results carry the same information as the rest of the program's hand records.

Today EndOfHand fills a HandResultRecord. It builds Play from state_.PlayRecord with one CardText per card, and Auction from AuctionTexts(), which gives strings like "P" and "1H". It also scores the hand directly with ContractScore. The record has no per-trick structure, and the table state does not keep trick winners. RecordPlay updates TrickLeader when a trick completes, but that is overwritten each time. I want the result to be HandOutcome, probably the type from BridgeINI.h. To fill it, TableState needs a TrickWinners array that RecordPlay sets at the fourth card. EndOfHand then builds one PlayedTrick per trick from PlayedCards and TrickWinners, and takes the calls and explanations from the auction record. Declarer can be NoSeat after a passed-out hand, so I default it to South.

The fast-auction test in this file has to change. Its stored result becomes a HandOutcome, and Play.size() is now 13 tricks, not 52 cards. A full-hand test should check the cards of the first trick. It should also check that the tricks won by the declarer's side match r.Tricks, and that the calls read as full texts like "Pass".